When a web service request fails because its address cannot be formed, for example because a firmware version, time zone or language value contains a space or non-ASCII text, the user only sees "Cannot reach the web service. Check the network connection." That sends them chasing network problems. The message should instead name the value that broke the address.

Right now the request layer fails a request whose URL does not normalize with UnableToCreateRequestErrorType (code 5). The manager then reports TarnicWebConnectFail, the same action as a real network failure, and the session turns that into the generic network message. The text that failed is lost once HTTPRequest normalizes it to an empty URL. I plan to keep the raw text in the request and pass it as the error's underlying text. The manager can then work out the cause and store it in a string the session reads, exposed through an addressProblem() accessor. I am not adding a new action code, because the delegate's action set probably has other consumers. A side channel beside the existing connection-failure action leaves those consumers alone.

The field has to be cleared at the start of every failure path. Otherwise a stale reason would leak into a later, unrelated connection failure. It must be set both in reportTransportFailure and in the login failure handler. The describer walks the query pairs and names the first known key whose value has characters outside the allowed set. If no known key is at fault, it says the whole address is not a valid http or https address. Tests should cover a time zone with a space, a bad scheme, and a real connect failure that follows a bad-address failure, checking that no old text is left behind.